The chart can now show one bar per satellite and signal, grouped by satellite, when the NMEA sentences name their signals. The NMEA line handler also hands over a whole sky epoch instead of a bare list of bars. The chart fuzz harness does not keep up with either. It does not compile against the new callback, and its label check assumes one S/N label and one PRN label per bar at the end of the drawn texts. We want the harness to exercise per-signal charts too. Every bar should get its own place inside the plot when there is room, and S/N values should only appear where a bar of S/N 0 to 99 would put them.

Today the harness cuts the input into lines and feeds them through `NmeaLineHandler`. Its callback takes a `std::vector<SatelliteBar>` and paints it with `PaintAndCheck`. That function works out where the tops of an S/N 99 and an S/N 0 bar fall with `chart::BarTop`. It then assumes the last `2 * bars.size()` drawn texts are value/PRN pairs. Each value box must have a top between those two extremes, less 15, and a height of 13.

The handler's callback now receives a `SkyEpoch`, so the lambda must take that and pass `sky.bars` on. The width and height derived from the first two bytes stay the same. The per-signal chart breaks the old indexing. Labels are per satellite, not per bar. Values may be left out entirely when the plot is crowded, since the chart tests expect many signals to be drawn without values. So `texts.size() - 2 * bars.size()` would pick the wrong texts, and it could even wrap around if fewer texts are drawn.

When `chart::HasSignals(bars)` is true, I will branch. I will not find values by position. Instead I will pick out every drawn text whose box is 16 by 13 and require it to pass the same range check. That size is what a value label gets, judging by the chart test, where a value sits 8 left of its bar's centre. A satellite label is probably wider, so it should not be caught. To avoid duplicating the range test, I will move it into a small lambda that both paths use. The classic path keeps its exact behaviour. Matching by size is looser than matching by index, but it holds however many values the painter decides to draw.

The geometry also needs checking directly, using `chart::SignalBarSlots` on the same plot box. It must always return one slot per bar; that holds even in a tiny window. Placement is only required when the plot has room, which I take as a width of at least three pixels per bar plus three. Below that the slots may legitimately shrink to nothing or crowd together, and asserting on them would only flag impossible layouts. When there is room, each slot must be at least one pixel wide and lie within `plot.left` and `plot.right`. Each must also start no earlier than the end of the previous one, which pins both order and non-overlap.

What the fuzzer pins down is crash-freedom across window sizes from smaller than the margins to a usual window. It also pins one slot per bar, in-plot non-overlapping slots when the width allows, and value labels only at reachable heights. Exact pixel positions belong in the unit tests, which already fix slot lefts and widths for a known case.